The out-of-memory test of the whole host scenario does not cover start-up. When the test plug-in's own allocations fail while it loads, it quietly offers fewer modules and leaks some blocks. That hides what the core does with a failed load. Start-up should be inside the failure window. A start-up that succeeds must have all eight modules, and every block must still be given back.

Today the test calls StartUp(r) before it arms ScopedAllocFailure, so only the scenario after start-up sees a failing allocation. The header comment explains why. When the plug-in's table or module creation runs out of memory, the factory offers fewer modules or nothing, and the core is told only null. Start-up then goes on with a partial set, and some plug-in blocks are not returned. That makes a core failure impossible to tell from a plug-in decision.

The plug-in SDK is changing to report AS_ERR_MEMORY through _as_set_err when this happens. That covers the module table (including a name copy that comes back null), a std::bad_alloc from a creator, a failed order_.Add, and make() throwing std::bad_alloc. CModule also throws bad_alloc when a name or the session map could not be allocated. With that in place I can simply move StartUp(r) inside the armed scope rather than special-casing start-up. I also update the comment: start-up either fails with a status, or answers 0 with all eight modules. The test should pin down that every N, including those landing in start-up, ends with a status or a complete load, no crash, and no leaked block. I should check that StartUp's recorded outcome actually asserts the module count.